When a stored account's window opens, building it stalls while the source list reads every gallery on the main thread. Until those rows arrive, the window can wrongly say there are no galleries yet. The window should appear at once, fill in the galleries when they are read, and show the plain no-selection state in the meantime.

Today the window's constructor calls reloadSourceList, which reads the account's tree synchronously before the window can show. I'm moving that read off the main thread, so the source model fills its rows later and exposes isLoading. MainWindow then has to decide its empty state without assuming rows are final. It should say "waiting for files" only when the user is signed in, the list is not loading, and the manual-upload section has no rows. When the model resets and no item is shown, it recomputes that state, because the galleries arrive after the window is made.

This fixture signs in during setup and then waits for exactly one site row. With an async read, the row count can match while a read is still out, so a later read could reset the model underneath the test. So the setup wait also requires that the model is not loading. The other fixtures and end-to-end helpers need the same wait. A new test should pin that a restarted window shows zero rows while loading, keeps noSelection, and then settles with all galleries.